The startle sensor's sample parser accepts any number a line carries. An oversized axis reading or time is truncated or turned into garbage instead of being noticed, and that garbage then reaches the recording. Lines whose numbers are out of range should be dropped as a whole. Readings and times at the edge of the allowed range should still be kept.

Today parseSampleLine converts each axis with text.toInt(), takes its absolute value and divides by 100, and reads "t" with toLongLong(). Nothing checks the result. A reading past 32 bits fails toInt and quietly becomes 0. A huge time either fails the same way or is kept as is, and later time differences could overflow. I want the limits stated in one place, next to the data they bound, so the parser and the tests can both name them. On SensorSample that means MaxSensorUnits, the largest 32-bit value, and MaxTimeMs at 2^53, which is exact in a double and leaves differences well inside 64 bits.

The parser then checks each number against ±limit before computing anything from it, and returns std::nullopt when one is out of range. Digits too long even for 64 bits still count as a number, only out of range. Text that isn't a number is now skipped, keeping what came before, where the old code read it as 0. handleSample and probably other callers need a look to handle the optional. Tests should cover the exact limits being accepted, -2147483648 being rejected, and out-of-range lines never reaching the recording.